The test fixtures for readout, live scope, recording runs and start-up each set up the simulated controller line on their own. Each one also keeps its own copies of small helpers for reading the status text, control values and attributes, and for clicking or choosing. The copies drift apart and obscure what each fixture really needs. I want one shared base that brings the program up on a simulated line. Each fixture should state only its differences, such as pacing, whether panels load, and whether the port opens.

Right now DataReadout derives from testing::Test and owns a private testsupport::SimLine built with sim::Pacing::Line. It forwards Sim() to that line and declares its own static IntVal and Status helpers. LiveScope, RecordRun and StartupTest do the same kind of thing in their own ways. RecordRun loads both panels, sets parameter defaults, opens the link port and later discards everything. LiveScope defines Widget, Click, Choose and Status. StartupTest's header carries inline Status and Value in its apptest namespace. The cause is plain duplication. No shared fixture owns the line, the panels and the port.

I'll move DataReadout onto testsupport::ProgramLine from tests/support/program_line.h. It passes {.openPort = false}, because its own SetUp still runs the start values and handshake. Sim() and the status and value helpers then come from the base. Its SetUp and TearDown stay declared and probably need to call the base versions first. After ProgramLine::SetUp they should stop on HasFatalFailure, the way the other fixtures do. The IntVal call sites probably need to switch to whatever the base offers. Giving each fixture options, rather than separate subclasses, keeps the variations visible at the constructor. The readout tests should still pass unchanged, which shows that the shared setup with the port left closed matches the old behaviour.